Score files (stats, top ten, hall of fame) can be caught empty or half written by another node. One node may rebuild or roll over a file by deleting and rewriting it. Meanwhile another node may load it or write to it. That node then fails, or in the top ten's case stops, and a load may recreate the file empty first. A missing or new score file should always hold its whole record from the moment it appears.

Today a load checks Exists, and if the file is absent it creates it empty with CreateEmpty and then writes the defaults. Between those two steps any other node can open a zero-length file and fail reading it. A WriteRecord that finds the file gone because another node just deleted it fails with file not found. That is fatal for the top ten and ignored for stats and the hall of fame. What I need is a platform call that creates a file which already holds all n bytes when it becomes visible, and which refuses if the file exists.

I write the bytes to a temporary name beside the target, using the pid and a serial so it is unique, then link it to the target name. link fails when the target exists, so I don't overwrite it, and I always unlink the temporary. Renaming it instead would replace a file another node just created. The create path of open gives ENOENT, which becomes path not found. Write loops retry on EINTR, and a zero-byte write becomes a disk write error. I still need to check that an EEXIST from link maps through Fail to kDosAccessDenied, because WriteWholeRecord relies on that to fall back to opening the file another node created. Loads now open once and read, and only write the defaults when the open fails. Tests should pin down that a write recreates a deleted file with its full record, and that a top ten path that is a directory still stops the program.